Two problems in report loading. First, the report list cannot tell the construction project's reports (the entries whose type code is 3) from ordinary reports. These reports are the same for every single project, and they should be loaded with the construction project's number. Second, some older lists name a template with ASCII parentheses, for example "表四甲(主要材料).qvbb", while the shipped file uses full-width brackets. A user's own file can have the opposite mismatch. In both cases the report silently fails to load. The loader should find the file either way, and the list should mark which entries belong to the construction project.

Right now `reportEntries` reads column 4 of each row, and the only thing it checks is whether the trimmed value is "2", which marks a folder. Any other value is treated as an ordinary report. Entries with code 3 are the construction project's reports, and the viewer needs to know which ones they are. For those it has to load the report with the construction project's number rather than the current single project's. I'll add a flag to ReportEntry, set it when the same column trims to "3", and leave the folder check alone. The viewer can then collect these names and pick the right project number. The sample-report test that goes through every standard report also has to skip these entries. That test counts the non-folder, non-construction names, so its expected total needs updating.

`templateSource` goes through the rows of `bb` for the entry. It skips rows with an empty path, resolves the first non-empty one against the program folder, and returns nothing when that path is not an existing file. That is where the bracket mismatch breaks loading. The name stored in the list and the file on disk differ only in the style of their parentheses, and the lookup gives up.

The fix lives where the resolved path turns out to be missing. I'll take the file name, check whether it contains an ASCII '(' or ')', and swap to the other style in that direction. ASCII becomes full-width, or full-width becomes ASCII when no ASCII bracket is there. Then I rebuild the path in the same directory. I only touch the file name, not the directory, because the folder part comes from the resolution step and should stay as it is. I do the swap only when the resolved path is non-empty and not a file, so names that already match cost nothing extra. The existing check then runs again on the swapped path. If that file is missing too, the result is still nothing, as it is today.

An alternative would be to scan the template folder and compare names with the brackets normalized. That costs more and can match the wrong file, whereas a single direct swap is predictable. There is one edge case: a name that mixes ASCII and full-width brackets. It gets treated as ASCII, only the ASCII brackets convert, and the lookup probably still fails. I accept that. The header comment for `templateSource` should describe this fallback. I'll also rewrap a few over-long lines in this file while I'm here.

Tests should pin down three things. First, a list row with "表四甲(主要材料).qvbb" resolves to the installed full-width file. Second, the reverse: a row with full-width brackets finds a user's ASCII-named file. Third, a name that exists under neither style still gives nothing. For the entries, a row whose column 4 is "3" should come back with the construction flag set and the folder flag false.